When the duplicates view moves extra copies to the Trash and some of them cannot be moved, the user still gets the cheerful "freed" toast. Nothing says that files stayed behind or why. The toast should name what stayed and give the reason, so the user knows the cleanup was incomplete.

Today DuplicatesView::trash calls m_finder->trashExtras and, back on the GUI thread, always shows toastMessage built from outcome.moved's size and movedBytes, with the sparkles symbol. Outcome.failed is ignored. Trash now records a reason per failed path in outcome.reasons, and FileActions has a shared refusalMessage that the file context menu uses for the same purpose. I want this view to say the same thing in the same words, so I call that helper rather than writing another message here.

The helper needs the number of files asked. This view only gets ids, and trashExtras expands them into paths, so I take moved plus failed as that count. That probably matches what trashExtras asked for, since each path ends up in one set or the other. When the helper returns an empty string, the old toast and icon stay. Otherwise the refusal text replaces the toast, with the exclamationmark.triangle symbol. A test should check three cases: a mix of moved and failed gives the "Moved N of M" line, a single failure gives "Couldn't move", and a fully successful move keeps the sparkles toast.